The cards analysis window does its own file export. It keeps a private copy of the export options and implements its own HTML source accessors. Every other table window goes through the shared table-window export. Cards exports should follow that same path and the same options storage, so the two cannot drift apart.

Right now CardsAnalysisWindow holds its own ExportOptions member and copies it from shown.Export() in the constructor's initializer list. Its writers read that member directly: WriteTextHeader, WriteXml, WriteHtmlDataTable and WriteHtmlLine. It also overrides ExportToFile and supplies HtmlFlags, HtmlBaseFileName, HtmlBasePath, HtmlLinks and the column/row accessors by hand. TableWindow probably already provides all of that. The window I want keeps only the cards-specific slots, namely the text header, the definition, the XML, the notes and the row formatting. It then lets TableWindow::ExportToFile drive the file.

The window needs a single options store, so I drop the member and fill the base's storage. That can't happen in the initializer list, so the copy moves into the constructor body as GetExportOptions() = shown.Export(). I replace every read with GetExportOptions(), and Options() now forwards to it as well. WriteTextHeader and WriteTextDefinition become non-const overrides, presumably because that is how the base declares them. The includes that were only needed for the removed file-name and link code can go. A test should export a cards window to text and to XML with tab separator, no quote, and wintitle and datarows on. It should check that the "##Cards" header, the title attribute and the definition still appear exactly as before.